The chapter-selection window still shows dated or awkward wording. One chapter is titled "Tableaux sur les circuits élémentaux". The question asking whether to also save the dossier as PDF mentions "(Acrobat reader)". The report credits point at a hard-coded partner site. The text should read correctly, avoid naming a particular reader, and take its site address from the shared partner-site source.

In FenetreChapitres, the visible chapter table kCasesVisibles labels case 5 "Tableaux sur les circuits élémentaux". "Élémentaux" is an odd form, so I am renaming it "Tableaux des circuits des éléments", which fits "Description des 5 éléments" next to it. The number and order of the entries stay as they are. In Command1_Click, suivi.siteCredits comes from AdresseSiteCredits(services_.magasin). The Flash report and the main window are moving to a shared partner-address helper in FenetreRapportRegles, so I call AdresseSitePartenaire with the same magasin argument. That keeps one source for the link instead of a separate credits lookup. I still need to check that this file already includes that header, or add the include.

The PDF prompt drops "(Acrobat reader)", so it matches the calendar and Flash prompts. The Oui/Non buttons, the "Question" title, and the check that fin is FinInterpretation::Terminee all stay the same. A test should pin down the exact prompt text, the renamed chapter label, and that siteCredits matches the partner address for the given magasin.